The C++ sources follow no single layout. Some function definitions put the opening brace on its own line. Others put it at the end of the signature. Many short accessors such as Description, FileFilter and GraphicClass sit whole on one line. Line wrapping also differs between files, so some call arguments break early where the rest of the code would keep them together. The whole tree should follow one layout, and it should be one a formatter can reproduce. That way reviews show only real changes, and contributors stop hand-tuning layout. Behaviour must not change at all.

In the export-format file the longer functions, such as TBMPExportFormat::Options, already open their brace on a separate line. The simple getters do not. Description, FileFilter and GraphicClass for the BMP, EMF, JPEG and GIF formats are each written on one line, and so are GetEnhanced, FileFilterIndex, GetQuality and SetQuality. Other files are worse. The GIF code, the bitmap/graphic code and the test helpers put every function's opening brace at the end of the signature. They also break some statements across two lines even though the combined statement would fit. So this is about rule consistency, not a bug. No single written-down style produces what is in the tree today.

The root cause is probably that the formatter settings either were never applied everywhere or let short functions stay on one line. They also leave brace placement to whoever wrote the file. I want a fixed set of rules. Function bodies open on their own line. Non-empty short function bodies are not collapsed onto one line. The column limit is wide enough that a call like SetClipboardPicture in TEMFExportFormat::DoCopyToClipboard keeps its first arguments on the opening line and wraps only the trailing meta->ToImage(). The same wider limit lets TBitmap::SetSize's row-copy loop and TGIFList::CheckIndex's bounds check each fit on a single line.

I could fix only the export file by hand, since it is closest to consistent already. But the inconsistency is project-wide, and hand edits would drift again on the next change. Running the formatter over every source, tests and benchmarks included, is the only approach that stays fixed. The downside is one large whitespace-only change that touches many files. I accept that, and it should land by itself so history stays readable.

There are edge cases to check in the formatter's output. Empty constructor bodies such as TGIFItem::TGIFItem and TBitmap::TBitmap should stay as a trailing {} and not grow into three lines. Defaulted destructors written as = default are not touched. The anonymous namespace braces keep their current form. Short single-statement if bodies, such as the throw in ReadCheck, stay on one line. Only non-empty function bodies get split. I should confirm the configuration expresses exactly that and does not also reflow comments or string literals in ways that change meaning. Message strings like "Premature end of data" and the "application/x-qt-picture" MIME type must come through unchanged.

The formatter configuration itself has to change with the sources, and it probably needs a look to see where it lives and what it says today. If the project checks formatting anywhere, that check needs to agree with the new rules. Otherwise the next contributor's run will undo this work. Nothing else should need to change, because no identifier, signature or expression is altered.

Tests do not need new cases, since behaviour is identical. What I must confirm is that everything still builds and that the existing tests pass unchanged: the GIF loading tests around TryLoad and ExpectSavable, and the export benchmarks BM_BMP, BM_JPEG and BM_GIF. The useful check to pin down is that running the formatter again over the tree produces no further edits. That shows the sources and the configuration agree.